Drilling from a row in the level tree window gives the wrong selection when the analysis admits only some of that row's sub-components. Suppose the accounts selection is "1910…3010". Drilling the "3 Revenue" row should not select every account under 3. It should select only the accounts the analysis covers there, written as a range from the first admitted one to the last, as in "3…3010". A row whose component is fully admitted, or is a root, should keep the text it gets today.

Today `RowSelectionText(node)` returns a backslash for a missing or root component. Otherwise it returns the component's code, with "!" when the row stands for its sub-components. `BuildDrillSelection` then passes that text to `CombineDrillText` together with `admitted`. That step can join texts with "&" or fall back to two backslashes, but it only sees the whole-component text. So a partly admitted parent such as "3" or "30" ends up broader than what the row's values were computed from. The row text itself has to reflect `admitted`.

I'll pass `admitted` into `RowSelectionText` and walk the component's subtree with `NextInSubtree` over the base's component pool, starting at the component itself. The walk is the dimension's own order, so "first" and "last" are the first and last admitted components in that order. If some component in the subtree is not admitted, and at least one is admitted and the first and last admitted ones both have a code, I return first code + "…" + last code, with no "!" because a range already states the exact span. If every component is admitted, or none is, or a code is missing, the existing path runs unchanged. For a leaf, the subtree is just the component, so its text is its code as before.

I'm choosing a range rather than listing each admitted code because it stays short for large subtrees and matches how the dimension's selection is already written. The header comment on `BuildDrillSelection` and the declaration in the header both need updating. A test should set the accounts selection to "1910…3010" and check several rows after trimming a trailing "!": "1910 Cash" gives "1910", "3 Revenue" gives "3…3010", "30 Sales" gives "30…3010", and "3010 Goods" gives "3010".